Scripted dialog sessions need two things they cannot do today. A dialog answer's "pick" accepts only a position [x, y, z], so a script cannot pick an existing point by its name. A script also has no way to check whether a step's Next button is available. Scripts should be able to pick a named point and to assert that Next is or is not available, with malformed answers rejected when the session is read.

Right now answerProblem rejects any "pick" that is not a point, with the message that it must be [x, y, z]. So a string name fails at load time even if host::pickPoint could resolve it. I'll loosen that check to also accept a string and reword the message. The name resolution itself (context part first, then any part), the picked tag exposed through UI_POINT_ask_picked_point, and the transcript's "tag" field all belong to the point-selection code. That leaves this file only needing to admit the new form. For "next_available" I'll validate that it is a boolean. Without that, the get<bool>() in mtRunDialog could throw on a bad script instead of giving a clear message when the session is read.

In mtRunDialog I'll compare d->nextEnabled with the expectation after the "expect" checks and before "set" is applied. That way it reflects the step as it was presented. On a mismatch it follows the existing pattern. Under host::user().sweep, it replaces the answer with a cancel marked gave_up. Otherwise it calls fail with "Next is available" or "Next is not available" plus ", expected otherwise". Tests should cover a matching and a mismatching expectation in both modes, a non-boolean value, and a pick given as a name.